The vbd command-line tool can extract text, speak it, and align sentences, but it has no way to list the words of a document's left text. A user wants `vbd vocab FILE.vbd`, with an optional word database and JSON output, printing each word with its IPA and Chinese.

The main dispatcher in this file matches the first argument against the known commands. Today it covers align and speak, and anything else falls through to "unknown command" with exit code 2. The usage text lists only extract, speak and align. The vocabulary work itself is probably done by a new VocabCommand unit, built on ArticleVocabulary and WordGlossary. So here I only need to include its header, add a branch that hands args, out and err to RunVocabCommand, and document the command in kUsage.

I follow the existing pattern of one Run*Command per command instead of parsing vocab options in main. That keeps --dict, --json and --help inside the command, and `vbd vocab --help` works like the others. The usage line is long, so I wrap the description onto an indented second line, the same way the extract entry does. A test should check that "vocab" dispatches and no longer hits the unknown-command path. It should also check that the top-level help mentions vocab. The new file still needs to be added to the build, which I have to check.